A skinned form does not yet work with a main menu bar. The form has no way to know which bar carries its menu, so Alt, F10, Alt+letter accelerators and the menu's shortcuts do not reach the bar. The bar does not refit when the window is resized, and it keeps a dangling reference if the bar is destroyed. Form resources also have no events to bind to for when menu mode starts and ends. The skinned form should own this connection to its main menu bar and expose enter and exit events for menu mode.

The skin form header already wires the window behaviour's skin menus: it has CloseSkinMenus and events for mouse enter, mouse leave and paint. It does not reference a main menu bar. The behaviour tracks menu mode and raises its own OnMainMenuEnter and OnMainMenuExit, but a form resource cannot bind to those because they sit on the behaviour and not on the form. So I am adding public TNotifyEvent members with the same names to the form. The behaviour fires them right after its own handlers, and only while a weak reference says the behaviour is still alive. It also gains an Alt+letter path in WM_SYSCOMMAND that hands the upper-cased letter to the bar's TakeAccelerator callback.

On the form side, I am adding a forward declaration of TbsSkinMainMenuBar, the m_mainMenuBar pointer with the MainMenuBar/SetMainMenuBar pair, and two private helpers. BindMainMenuBar binds the behaviour's keyboard to the current bar. MainMenuBarMessage runs in NewWndProc before the behaviour sees a message, so it can keep the bar's system buttons in step with a maximised MDI child. The m_shortCutTaken flag probably remembers that a key went to the bar as a shortcut. Both helpers are implemented in a separate bsSkinMainMenuKeys.cpp so the frame code stays focused.

Lifetime matters most here. The destructor drops the free notification, and Notification clears m_mainMenuBar and then rebinds, so the behaviour never calls into a freed bar. The resize path calls FitToParent on the bar. The tests should check several things: the bar sits over the frame strip just above the client area, that strip reports HTMENU, the client area shrinks by the bar's height and grows back when the menu is removed, and an MDI client fills the client area directly below the bar.